When a guest joins a network match, the host's pictures are looked up only in the program's own folders. That setting stays in force after the network session ends. Later local matches then cannot use the user's other picture folders. The setting should go back to what it was once the session is over.

Right now, when the guest receives the host's match data in Nachricht, it sets u_.Bilder.NurEigeneOrdner to true before SeiteBauen. That makes the pictures the host names resolve only in the own folders. Nothing ever resets the flag. Since u_ refers to the shared picture environment, the restriction probably outlives the TNetzSitzung and affects every match played afterwards. The cleanest place to undo it is the session's destructor. I store the prior value in an optional<bool> bilderVorher_ right before overwriting the flag, and in ~TNetzSitzung I write it back only if it was set. A host never sets it, and neither does a guest that failed before the data arrived, so neither touches the flag. Whether the path goes through Scheitern or not, the restore happens at destruction.

Copying the session would restore the flag twice, or at the wrong time. So I delete the copy constructor and copy assignment. I also need to check that no caller copies a TNetzSitzung today. A second Spieldaten message would capture the already-forced true as the prior value and lose the real original. It is probably worth checking whether that can occur. A test should start with NurEigeneOrdner false, run a guest session through the Spieldaten message, destroy it, and expect false again. A host session should leave the flag untouched.